The player tests wait for "any" ready notice after opening a file. When the same player is opened, closed and opened again, a late ready notice from the earlier open can satisfy that wait. The test then goes on as if the new movie were ready, and it may fail by chance. Each wait should accept only the notice from the open it just made.

Today the tests call WaitForMessage(WM_APP_PLAYER_READY) after OpenFile. That returns on the next READY message past the cursor, whichever open sent it. In ClosesInEveryStateAndLetsGoOfEveryService, the first open is closed at once. It may still post READY before or around the close, so the wait after the second open can take that stale message and Play too early. The same pattern appears in FailedOpenLeavesNothingOpen and in the OpenReady helper. The player apparently puts a per-open tag in wParam and exposes it as OpenTag(). I will match on id and wParam instead of draining or counting READY messages, because draining is timing-dependent.

I will keep WaitForMessage's behaviour and cursor semantics and have it delegate to a private predicate-based WaitForMessageWhere. WaitForReady(tag) will be a thin wrapper over it, and the header needs <functional>. When a stale notice is skipped, the cursor still moves past it, which is fine. It is worth checking that OpenTag() is read after OpenFile returns, so the value belongs to the new open. A test should pin down that a close followed by a reopen waits for the second open's tag only.